The printed handover sheet leaves out who the panel is for. It carries no customer, site or room, so a signed sheet cannot be matched to its installation. Those three should print near the top of the sheet when they are given, and be left out when they are blank. The legend text for values that none of the window's lists offer should also state that such values are kept exactly as read.

Today sheetContent fills header with 来源, an optional 软件版本 and 日期, and nothing else identifies the job. SheetInput probably already holds customer, site and room, but they never reach the page. I want them in their own group, not mixed into header, so the page renderer can print them as a separate meta block under the model box, and only when at least one is set. Each entry is added only when its value is non-empty, so an empty field produces no "客户:" row with nothing after it. Keeping them out of header also leaves the existing header layout alone.

While I am here, I will move the red-value legend wording into a named constant, kOddLegend, and make it say that such values are preserved as read. A test should check that handover holds only the fields that are set, in the order 客户, 现场, 房间, and that the known-model legend ends with kOddLegend.